The frame consumer copies every incoming frame into a packed byte vector whenever raw output, Y4M video, stamp checking or PNG snapshots are enabled. At full frame rate that is a full-frame allocation and copy per frame, even though most of it is only written straight out or used to read eight bytes of stamp. I want frames consumed straight from the mapped pixel buffer, with a copy made only when a PNG snapshot actually needs one. The output files, the stamp and latency figures, and the final summary should stay the same as they are today.

Right now the receive loop calls packed(pixel) on every full-size frame when keepPixels is true, and keepPixels is true whenever raw, video, stamped or a PNG path is set. The resulting vector, last, feeds everything: stampOf reads the first two pixels, raw output fwrites the whole vector, writeY4MFrame hands it to libyuv with a stride of w * 4, the periodic snapshot captures a copy of it in the async lambda, and after the loop it goes to the final PNG and to isPlaceholder for the summary. So each frame gets one pack, and each snapshot gets one more copy on top of that.

Most of those uses don't need a packed copy at all. libyuv::ARGBToI420 already takes a source stride, so it can read the locked base address with CVPixelBufferGetBytesPerRow. Raw output can write row by row, frameWidth * bytesPerPixel bytes per row, stepping by the real stride. The stamp only needs the first eight bytes of row zero, so stampOf can take a plain pointer. To keep locking out of each call site, I'll add a small withRows helper. It locks read-only, calls a callable with the base pointer and stride, unlocks, and returns the callable's result. Each use gets its own short lock, which is cheap. A single lock across the whole frame body would be cheaper, but then the unlock would have to happen on every exit path.

The piece that really needs a copy is the PNG snapshot, because the encode runs on another thread while the loop keeps receiving. Instead of packing every frame just so the snapshot might use it, I'll keep the newest frame as a retained Ref<CVPixelBuffer> and call packed(last.get()) only inside the snapshot capture, which happens once per pngEvery. Packing there, on the loop thread, means the async task owns its own bytes and never touches a buffer the producer could recycle. I'd rather not hand the retained buffer itself to the task. That would hold the buffer for the whole length of an encode and might starve the producer's pool. Holding one buffer between frames is more than the loop does with the sample, which it releases at the end of each iteration.

Since retaining is cheap, the keepPixels gate goes away. Any frame with the right width and height becomes last, and that is still needed for the end-of-run placeholder check. After the loop I pack last once into lastFrame and reset the Ref, so the buffer is released before the summary work. Both the final PNG and isPlaceholder then use lastFrame. The empty checks change from last.empty() to testing the Ref and lastFrame.empty(). One behaviour does change: the lastFramePlaceholder summary field now appears even when no pixel output was requested. Before, last stayed empty in that case. That is probably welcome, but it's worth noting.

Edge cases. Padded rows are the main reason for passing the stride, since bytes per row can be larger than width * 4. writeRaw has to write exactly the visible width per row so the raw file matches the old packed layout. writeY4MFrame returns false on a short write just as it does now. A frame of the wrong size is still skipped for every use. Both helpers assume a single-plane BGRA buffer, the same assumption packed already makes. Ref needs a retain factory and reset, and I still need to confirm that the existing Ref type provides both.

For tests, I'd like a producer that hands out buffers whose bytes per row are larger than width * 4. Then I'd check that the raw file is byte-identical to the packed frames, that the Y4M output decodes to the same image, and that the stamp and latency numbers are unchanged. A PNG snapshot taken mid-run should match the frame that was newest when it was captured.